When someone types an amount or a custom max fee per gas starting with a dot, such as ".5", the send form rejects it with the general message: the value "must be a number written with a dot and at most 9 decimals, such as 1.5." That is confusing, because the text does have a dot and does have few decimals. The only thing missing is a digit before the dot. The form should say exactly that, for both the amount and the fee field, with an example like 0.5. Text that is wrong in some other way as well should keep the general message.

Today the spin box's stateOf trims the text and returns Empty for a blank body. If Amount::isWellFormed rejects the body, it returns NotAnAmount without telling the causes apart. SendWidget::amountTextProblem then maps NotAnAmount to the "number written with a dot" wording. So ".5", "." and " .25 " all get a message that does not fit them. The well-formedness check is right to reject them. What is missing is a way to say which rule they broke.

I want a separate text state, NoDigitBeforeDot, placed next to NotAnAmount in the enum. stateOf should return it only when the body fails isWellFormed and Amount::lacksDigitBeforeDot says the missing leading digit is the only fault. I could try to spot a leading dot in the widget or in SendWidget. That would repeat parsing rules that belong to Amount, and the rest still needs checking. ".0000000001" has ten decimals and ".5.5" has two dots. Both must stay NotAnAmount, because adding a zero in front would not fix them. The rule for what counts as "only the leading digit is missing" therefore belongs beside isWellFormed. That helper probably still needs a look or needs writing.

In SendWidget the reason lambda now takes three wordings. A small Reasons struct keeps them from being mixed up as positional strings, and the switch gets a case that returns the digit-before-dot text. The amount field gets "Amount must have a digit before the dot, such as 0.5." The fee field gets the same sentence with "Max fee per gas". Any other code that switches over TextState probably needs checking, so that the new value is not treated as acceptable.

The tests should pin down a few cases. In the state table, ".5" and "." become NoDigitBeforeDot, while ".0000000001" and ".5.5" stay NotAnAmount. In the reason table, for both amount and custom fee, ".5", "." and " .25 " get the digit-before-dot message, which shows that trimming still happens first. ".0000000001" keeps the general form message. The existing comma, exponent, tenth-decimal and above-maximum rows stay as they are.